When a live source keeps playing but shows no new pictures, the capture ring keeps filling with copies of the one frozen picture and pushes out the real captures. This happens when the signal is lost or while a live delay is being gathered. The ring should instead keep what it already holds until new pictures come.

Today PlayTimer_Timer calls CaptureImage on every tick while playing. It has no way of knowing that a live source is stuck on one picture. The player interface can say whether a source is live, and it can set a delay. It cannot say that the source is holding. The mpv session knows both causes: its watchdog reports a lost signal, and its follower reports that it is still gathering the delay. I want the player interface to expose that state, with a default of false. The mpv player passes it through from the session, and the session only reports it while live. The timer then skips the capture for that tick. I chose to skip at the call site rather than inside CaptureImage, probably because CaptureImage may have other callers that still need to capture. Playback itself goes on untouched.

The fake player in the tests needs a settable flag for this state. The ring test should start play and let one tick capture, then record mlCapturePos. With the flag on, a long stretch of time should leave the position unchanged. After the flag is cleared, one tick should move the position down by one again, which proves that capturing resumes.